The searchable multi-select filter in the reports setup offers its choices through a stock completer popup, and it feels bolted on. The completer writes the picked name into the field before we clear it again. The popup's size and placement are worked out by hand. A list that is left open does not update after a choice, so it keeps offering what is already chosen. The magnifier in the field has no accessible name. The filter's suggestions should look and behave like the other suggestion lists in the app. They should stay current while open and be usable with a screen reader.

Today DynamicSelectFilter keeps a QStandardItemModel, m_offered, and rebuilds it in showState from m_options, skipping ids already in m_selection. Each item carries its id under kIdRole. A QCompleter sits on that model, set to be case-insensitive with contains matching, at most 6 visible rows, and a hand-written style sheet for the popup. openOptions sets the completion prefix, hides the popup when nothing matches, sizes it to at most 400 wide and 200 high, and calls complete() with a rectangle mapped from m_searchBox so the list drops under the whole outline. The activated handler reads the id back out of the index. It has to queue the clear and chooseOption because the completer writes the name into the field after the signal fires.

The trouble comes from fighting QCompleter's own habits. It fills in text we never want, and the geometry has to be recomputed by hand on every edit. Its model goes stale in one visible way: showState rebuilds m_offered but never reopens or refreshes the popup, so an open list can still show an option the user just picked. The filtering also lives in two places. The completer does its own matching, and offeredNames repeats it over the model rows, so the two can drift apart.

I'll replace all of this with the shared SuggestionList component, given m_edit as the field and m_searchBox as the box it opens under. One const helper, offered(), walks m_options and returns (id, name) pairs that are neither selected nor filtered out by the lowercased typed text. An empty field shows everything. openOptions fills m_shownIds and a name list from that helper and hands the names to the list. offeredNames reads from the same helper, so what tests ask for and what the user sees cannot diverge. The model, kIdRole, and the QCompleter, QStandardItemModel and QAbstractItemView includes all go away, and <utility> comes in for std::pair. The header also needs the new members and the helper declared in place of m_completer and m_offered.

The chosen signal gives a row index, and I map it through m_shownIds. I guard against an index below zero or past the end, since the list and the id list could briefly disagree. I still queue the clear and chooseOption, but for a different reason now: the choice redraws the page and may rebuild this very control, so it must land once the click has finished. In showState I call openOptions again only when the list is already open, so a choice narrows the open list without popping one up on every state change. I should check whether SuggestionList hides itself when handed an empty list, because the old code did that explicitly. I also need to confirm it keeps the 400-by-200 bounds the comment in openOptions still describes.

For accessibility, the trailing magnifier action gets the text "Search". Without it, a screen reader has nothing to announce for that button.

Tests should pin down several things. Typing narrows the suggestions case-insensitively by substring, and offeredNames agrees with the shown list. Choosing a row selects the matching id and leaves the field empty. With the list open, a choice drops that option from the list without closing it. A stale or out-of-range index is ignored. The magnifier action exposes the name "Search".